Matmul parts of a matrix linear expression can hold CSR matrices whose structure is broken: a wrong shape, a bad indptr, or out-of-range column indices. These matrices reach scipy's native routines, which trust that structure. Any part with a broken structure should be rejected with a clear Python error, both when it is stored and when it is later read, and this should hold whatever the assertion setting is.

Right now MLinExpr___init__ only checks parts under KIT_ASSERT: the type of x and its shape. Nothing looks inside A's indptr or indices. _concat_matmulparts hands A_parts straight on for joining, and the compact addition path only fits rows. So a malformed CSR matrix reaches scipy, which does not validate it. The parts list can also be changed after a part is stored, so a check at storage time alone is not enough. _concat_matmulparts is where readers get the parts, so I check every part there again, one pass each. The check runs before the early return for fewer than two parts, so a single part is checked too.

I am adding a check_part helper next to csr_view. The common case is contiguous 1-D int32 or int64 arrays with matching dtypes and rows+1 entries in indptr. For that case it reads the arrays in place, without copying. It checks that indptr starts at 0, never decreases, and that its last value does not exceed the length of indices or data. It also checks that every column index is in [0, cols). Any other layout falls back to csr_view, which makes int64 copies. The check has to be called from the constructor (outside the assertion block), from _add_matmul_part and from the compact addition path. Tests should pin down each error: a shape mismatch, indptr not starting at 0, indptr decreasing, indptr pointing past its arrays, an out-of-range column, and a part that is corrupted after it was stored.